The C API exposes per-kind measurement lists: spots, rectangles, ellipses, polylines, lines, deltas and references. Each kind has hand-written getAll, size, item and free wrappers that differ only in type names. That is seven near-identical blocks, and the reference block sits in a different part of the file from the others. Adding a kind, or fixing one wrapper, means editing many copies and risks one drifting out of step. Please consolidate these so every kind is produced the same way. The exported function names and behaviour must not change.

Today every measurement kind gets four exported functions. ACS_Measurements_getAll<Kind>s calls listAll with the element type and list type. ACS_ListMeasurement<Kind>_size forwards to listSize, _item forwards to listItem, and _free deletes the list. The shared templates already do the real work, so each wrapper is pure boilerplate. The reference versions sit near ACS_Measurements_addReference. The spot, rectangle, ellipse, polyline, line and delta versions sit under the "lists by kind" comment. The bodies are identical apart from the tokens Spot, Rectangle and so on.

The problem is duplication. These are C entry points with fixed names, so a template alone can't produce the exported symbols. Something has to stamp out each named function. The pattern is perfectly regular: ACS_Measurement##Kind for the element and ACS_ListMeasurement##Kind for the list. A token-pasting macro can generate all four functions from one definition, and I then invoke it once per kind. I'll #undef it right afterwards so it doesn't leak into the rest of the file.

One irregular case worries me: the plurals. Appending "s" gives Spots, Rectangles, Polylines, Lines, Deltas and References, all of which match the current names. Ellipse also gives Ellipses, which matches ACS_Measurements_getAllEllipses. So the naive "##Kind##s" rule holds for every kind in use. If a future kind has an irregular plural, it will need its own handling. I'll say in a comment what the macro produces so that is obvious.

The reference functions currently take non-const list pointers for _item, and the same is true for every other kind. The macro keeps _size taking a const list, _item a non-const list returning a non-const element, and _free a plain delete, so every signature stays the same. I'll move the reference block into the macro group and delete its separate copy. Otherwise I'd get duplicate definitions.

Everything else stays untouched. The header declarations keep the same names and signatures, so callers and any bindings generated from the header shouldn't notice. I should still check that the header declares exactly these names, especially ACS_Measurements_getAllReferences and ACS_Measurements_getAllEllipses. A typo there would only surface as a link error. The macro must only be expanded after listAll, listSize and listItem are defined, which is true for its position in the file. A few macro lines are long, but clang-format leaves macro bodies with continuation backslashes mostly alone, and aligned backslashes are fine.

For tests, the main thing is that every exported symbol still exists and behaves as before. For each kind, a test should create a measurement of that kind, call getAll, check that size matches, and check that item(0) returns a usable pointer. It should also check that an out-of-range index behaves the same as it does today through listItem, and that free releases the list cleanly. A link-level check that all twenty-eight functions resolve would catch any token-pasting mistake, so references and ellipses are covered along with the rest.